The cell decoders for wind, extreme wind and icing build their output through a chain of throwaway strings. Each step of stripping the P and A marks, adding the join and swapping it for "/" makes a fresh copy. The icing helpers also take const std::string&, so any caller holding only a view has to allocate just to make the call. I want these helpers to accept string views and to edit the one result string in place, in line with the other decoders that are moving the same way. Every decoded text must stay exactly as it is now.

WindText currently builds its result in stages, each making a new string. It takes the first three characters of the group and turns them into a plain number if they are numeric. It concatenates that with the backslash join and the last three characters, then hands the whole thing to WithoutMarks, which calls RemoveAll twice, once for 'P' and once for 'A'. After "///" becomes "-", it splits off the speed and rebuilds the string from two substrings. Joined then copies it once more to turn the backslash into "/". WindExtremeText follows the same pattern, and IcingWindText also goes through WithoutMarks. IcingSizeText, IcingCodeText and IcingWindText take const std::string&, while the other decoders I am touching, such as temperature, humidity, precipitation and clouds, are moving to std::string_view.

I plan to build t once by appending and then change it in place. One erase/remove_if pass drops both marks together, and a std::replace turns the join into "/" on the same string. Splitting the work into two in-place helpers, RemoveMarks and ShowJoin, keeps the call sites about as readable as WithoutMarks and Joined were. I considered keeping the value-returning helpers and only moving their arguments, but that still leaves the concatenation temporaries and the rebuild of the speed part, and removing those is the whole point.

The riskiest spot is the speed in WindText. I want to read it as a string_view into t instead of copying it out with substr. That view is only valid until t changes, so PlainNumber(speed) has to run and be stored before I resize t to join + 1 and append the result. In WindExtremeText, t.replace over the first join characters with PlainNumber of a view of that prefix is fine. PlainNumber returns a new string before replace begins changing t.

I also need to restate the guard, where t != std::string(1, kJoin) allocates just to compare. The join character is always appended, and neither removing P/A nor replacing "///" can touch a backslash, so t always still holds the join. Given that, t equalling the lone join is the same as t.size() == 1, and t.size() > 1 keeps the old meaning. For example, a group made entirely of marks, such as "PPPAAA", shrinks to the bare join. The speed part is then skipped and the result is "/", as it is today. In WindExtremeText the check on t[0] is still safe because t is never empty.

The icing helpers only compare against literals and call IsAllOf, FirstChars, LastChars and PlainNumber, which probably accept views already, since the other decoders call them with views. Where a helper used to return its argument unchanged, it now has to return std::string(t). IcingWindText can still build u by concatenating and then call RemoveMarks on it. The callers that pass cells as std::string& convert implicitly, but I should still check that nothing depends on the old parameter type, such as function pointers or overloads.

Tests should pin the exact output before and after. WindText should give "045023" → "45/23" and a missing speed like "045///" → "45/-". Groups with P or A marks in either half need cases, as does the all-marks group collapsing to "/". A non-numeric direction must be kept as written. For WindExtremeText I want cases with a numeric speed, a first part that begins with "-" after "///" is replaced, and one that begins with the join. For IcingWindText I want "//////" → "-/-", a missing speed, and marked directions. The icing size and code helpers should keep returning their literal mappings and pass other text through unchanged.